The data-file and batch tests repeat themselves: several cases check the same behaviour twice without adding any coverage. Trim the duplicates so that each behaviour (the line-length cap, NUL or UTF-16 detection, a standard output that takes nothing) is pinned down once, keeping the suites shorter and easier to read.

In the DataLineLength suite, the case at exactly the cap with an LF ending overlaps with two others. The CrLf case already shows that a line at the cap is accepted, and OneByteOver uses a plain LF ending, so dropping the LF-at-cap case leaves both line endings covered. The remaining cases still cover a lone CR counting as a byte and a line made only of carriage returns. In DataFileText, a NUL in the unit line expects the same result as a NUL in a value. Keeping NulInAValue, the UTF-16 mark and the no-equals-sign ordering case is probably enough.

In the batch safety test, the in-process FullBuffer stream and the shell run against /dev/full both check the same failure. The shell run is the stronger check: it compares the full message, including "No space left on device", and it exercises the real stdout. So I remove the FullBuffer class, its in-process block and the now-unused streambuf include. The check that result.txt still exists moves after the shell run so that it is kept.